When a login field is clicked, the saved-logins menu opens at a spot worked out from the field's position in the page. That spot is then used as if it were a screen position. If the browser window is not at the screen's top-left corner, or the page is scrolled or zoomed, the menu appears far from the field. It should always open beside the field, wherever the window sits.

Right now showLoginMenu hands the page-reported left, top and width straight to LoginMenuWindow::popupAt. That calls popup with popupPoint's result. popupPoint offsets the field's right edge and top, but the point stays in document coordinates, and QMenu::popup takes a global screen point. So the menu is only right when the view happens to sit at the screen origin with no scroll and zoom 1. I'll change popupAt to take a global QPoint and leave popupPoint as the page-space helper. The caller then converts: subtract the page's scrollPosition, multiply by zoomFactor, and mapToGlobal through page->view(). If there is no current page or no view, I fall back to the raw point rather than skip the menu.

The header comment on popupAt needs to change to say it takes a screen point. The login-flow test should move the window away from the corner. It should check that the menu's pos equals view()->mapToGlobal of popupPoint, and that this point falls inside the view's rect. The test page is probably unscrolled at zoom 1, so scroll and zoom aren't exercised there.